When typing into a short text field, the entry limit still lets a person type up to 199 characters, even though the field holds far fewer (a field of 12 characters accepts 199). Typing should stop at the field's own length, so what is typed on the card is what gets stored.

EntryTextLimit takes a field's type from FieldTypes. A negative type marks a text field whose length is the negated value. Today the limit for a text field is the larger of 199 and that length, so long fields (200, 999, 8000) get their full length but a short one like -12 is raised to 199. Non-text types such as 0 or 7 get 199. The floor of 199 is the problem: people can type past what the field holds, and the extra is probably cut off only later.

I want the limit for a text field to be exactly its length and the 199 default kept only for non-text fields. The boundary cases stay as they are: -199 gives 199, -200 gives 200, and 0 and 7 give 199. The test should pin -12 to 12 and keep the other cases unchanged. Its name should change too, since the current one describes the old rule about keeping long texts whole. Callers that may have counted on the 199 floor for short fields, such as buffer sizing or the commit of typed text, still need a look.